Several source files in the converter have drifted from the project's formatter style. The main command handlers file is one of them: the snapshot call and one command table entry are wrapped differently from how the formatter would lay them out. Other files have the same kind of drift, including include order and constructor initializer lists. Running the formatter check in review or CI produces noise, and unrelated edits pick up stray whitespace changes. The aim is to bring these files back into line with the configured style without changing behaviour.

In the main command handlers, the snapshot handler passes a designated-initializer aggregate to `w.m_snapshot->take`. That aggregate holds `inputPath`, `caption`, `outputFolder`, `sizePiece` and `timeText`, and today the braces sit on their own line below the call. The `OpenOutputFolder` row in `kCommands` breaks before its lambda. Neither layout matches what the formatter now produces. The formatter wants the brace list opened right after `take(` with the continuation lines aligned under it. For the command row, it keeps the lambda on the first line and pushes only the trailing `"open"` icon name onto the next line.

I am choosing to apply the formatter's output exactly rather than hand-tune a layout I happen to like. If I do anything else, the next formatter run reverts it, and the drift comes back. The same applies in the other touched files. The `background_mode.h` include moves into its sorted position, and the `JobModel` constructor initializers collapse onto one line. The long `DvdCommands` construction and the `m_rows.push_back` call get broken because they are over the line limit. The `labelChanged` connect in the profile test is reflowed, and its includes are reordered.

None of this changes semantics. The ternary that chooses between `dvdSnapshotInputOf(...)` and `job.original.sourcePath` stays identical, and so does the order of the designated initializers. The command table entries keep the same fields and the same order. Moving an include could matter if a header depended on an earlier include, so the build still needs a look after the reorder. No new test is needed. The existing suite passing, together with a clean formatter check, shows the work is done.